Looking up a named section in a large INI document is slow. The header search walks every line between "[" characters unit by unit to learn how each line begins, and it fully parses the name of every header it passes, sometimes copying a long line first. Lookups should cost far less on big files, in both UTF-8 and UTF-16LE, with the same results.

Right now leadAt in FindHeaderLine moves forward from scanned toward each "[". It calls FindLineEnd once per line and feeds units into NextLineLead. Then, for every bracket on a line whose lead is still Blank, it runs FindLineEnd, then ParseLine, then NameMatches, and when the line runs past the window it copies the line through HeaderContent. I want to look backwards instead, since a line feed is never part of another character in these encodings. I'll add a LastLineStart that returns the position just after the last line feed in [from, position). It uses memrchr for one-byte encodings and steps back one unit at a time for UTF-16LE. When it finds a line feed, the lead resets to Blank, and I only walk from the line start to the bracket while the lead stays Blank. When it finds none, the lead carried over from the previous bracket, or from the window start, still holds.

For names, I'll add HeaderMayName as a cheap first look. It skips spaces and tabs after "[" and compares the first unit, folded for ASCII case, with the name's first letter. It must never reject a real match. So it answers true for an empty or non-ASCII name and for a line cut short at the end of the window. ParseLine and NameMatches still make the final call. I'll also give FindUnit a byte-by-byte fast path over runs of ASCII.

Tests should cover:
- brackets in the middle of key lines
- indented headers
- names that differ only in case
- non-ASCII names
- headers that straddle a window boundary
- UTF-16LE input